Finds over the certificate store token are slower than they need to be. Every C_FindObjects compares every listed object against the whole template, even when the template opens with a CKA_CLASS entry that already excludes most objects, or with contradictory or malformed class entries that no object could ever match. Finds narrowed by class should look only at objects of that class, and hopeless templates should yield nothing at once. Results must stay exactly as they are today: the same objects, in the order of the unfiltered find. These finds run often, so the saving matters.

Today a find walks the token's object list and, for each object, P11FindContext_checkObject calls P11Obj_compareToTemplate and appends the handle on a match. That is correct, but it costs a full template comparison per object. The common template starts with CKA_CLASS, and for it most of those comparisons are wasted. The store database already keeps an index by class and CKA_ID for refreshes. I want finds to narrow the same way, with an object set per class that is built again only when the list has changed.

I need two small primitives in the find context. The first reads the template's leading CKA_CLASS entries and reports three things: whether any object could match, how many leading entries were class entries, and which class they ask for. It returns false when an entry's length is not sizeof(CK_OBJECT_CLASS), when its pValue is null, or when two leading class entries disagree. Repeated identical entries are fine. Only the leading run counts. A class entry that comes after a CKA_LABEL stays in the template and is left to the ordinary comparison, so {label, key} gives zero leading entries. The second primitive appends a batch of already decided matches in the order given. If host memory fails partway, the results are truncated back to their earlier size so that a half-filled batch never leaks.

On the database side, each object's class is read when the object is made in refreshCertificate and stored as its DB id. The code comment argues that a refresh merges only objects of one class, so the class never changes after that. offeredObjects rebuilds the all and by-class vectors when the tokenObjects list's changed flag is set, and then clears the flag. I still need to check whether anything else in the framework reads or resets that flag before relying on it. Objects in each bucket keep list order, which keeps the results in the unfiltered order. When the leading entries make up the whole template, every object in the bucket matches and can go straight through the batch append. Otherwise the remaining objects still go through the normal comparison.

I considered filtering in the generic P11ObjList walk instead. But the generic framework knows nothing about a class index, and the store is where it is cheap to keep one. So the framework supplies only the template analysis and the batch append.

The edge cases the analysis must get right are an empty template (any object matches, zero entries), a 4-byte class value on a platform where CK_ULONG is wider, a null pValue, and conflicting classes. The 4-byte case is a length mismatch, so it must report that no object can match rather than read garbage.

The unit test uses P11Obj_compareToTemplate as the oracle over a certificate object and a key object. The condition checked is this: when the analysis says nothing can match, or asks for a class other than the object's, the comparison must say no. When the leading entries cover the whole template, it must say yes. The test also checks that batch appends keep their order (handles 5 then 3). At the store level, a test over eight objects computes, for each template, the expected handles by reading every attribute back and comparing it byte for byte, keeping the unfiltered order. It then requires find to return exactly that list. The templates include trust, absent classes, a root id with and without class, CKA_TOKEN and a vendor attribute.